Several modules each carry their own copy of the same small file helpers. These include appending a trailing slash to a folder, creating a folder together with its missing parents, and reading a whole file into a string. The copies have already drifted apart in buffer size, error reporting and retry handling. The platform file-system layer should offer these once, with one consistent error convention, so that output files, skin loading and profile files all behave the same and stay in step.

Right now the output-files module has a private mkdir-p routine and a trailing-separator helper. The skin loader has its own WithSlash and its own read loop over DescriptorIO with a 16384-byte buffer. The profile code has a raw read/close loop that returns a three-state enum of Read, Missing or Failed. I want one ReadWholeFile in FileSystem that returns 0 or the errno value. That lets each caller decide for itself: the skin loader wraps the code in its EInOutError message, and the profile writer treats ENOENT as "write anew" and any other error as refusal. The new function will use FileDescriptor for automatic closing and ReadSome for EINTR handling. It will read into a local string and move it into the output only on success. Callers therefore keep their old content on failure. The old profile version cleared its content up front instead. CreateFolderWithParents and WithTrailingSeparator move over unchanged, and the set of includes shifts with them.

The tests should cover several cases. WithTrailingSeparator should produce "/" for both "" and "/". CreateFolderWithParents should build nested folders and accept a trailing slash. When a file sits in the path, it should fail and set errno to ENOTDIR. ReadWholeFile should return more than one buffer's worth of data, including a NUL byte, unchanged. It should also return an error code such as ENOENT and leave the string alone when it fails.